The conversion entry points and the converter steps have names that say nothing about what they do: B_convClick, Button2Click, varrer_esq, b_conv_pcbClick, ler_ini. They read like handlers of form widgets, but they are really the run and the save. The command line tool and the tests call them, so they should get descriptive names. Behaviour stays the same.

Today Conversion exposes B_convClick, which runs RunConversion with the converter steps, and Button2Click, which takes the edited views and writes the files. SchematicConverter and PcbConverter offer varrer_esq and b_conv_pcbClick, and Settings offers ler_ini. None of these names says what the call does. I'm giving them intent names: Convert, Save, ConvertSchematic, ConvertBoard and Load. ConversionSteps' ConvertPcb becomes ConvertBoard to match. While I'm in the constructor I'll also pass each converter the views it writes into, through two small helpers, SchematicViewsOf and BoardViewsOf. That makes the outputs each converter touches explicit instead of implied by the shared state.

A rename with no behaviour change has no new edge cases. What matters is that every caller moves over, since the old names go away completely. That means Conversion's own ConverterSteps, the CLI's LoadSettings and RunCli, plus the conversion, KiCad project and KiCad board save tests. The existing tests already pin down the behaviour, including the default-argument Save() and Save with edits, so updating their calls is enough. The compiler will catch anything I miss.